Right-clicking a control or pressing F1 in the stamp editing dialog, and in the other sub-dialogs opened from the property pages, brings up no explanation. The main pages already explain their controls this way. Every control in these sub-dialogs should explain itself the same way, so users get help consistently.

StampProc reads the StampEdit pointer from DWLP_USER and then handles only WM_COMMAND. Anything else returns FALSE. WM_HELP and WM_CONTEXTMENU are therefore never answered, so the stamp dialog gives no help text. The shared ContextHelp routine already serves the pages. The simplest fix is to call it once the dialog data is known, passing the UiState that the StampEdit holds through e->s. The call has to come before the WM_COMMAND filter, because help messages are not commands. It also needs a null check, since messages can arrive before WM_INITDIALOG stores the pointer.

The same one-line guard belongs in the config, details, login, entry, register, user-code, image-data and version procedures. VersionProc also has to start storing its UiState in DWLP_USER. The settings-file hook is different. Its file-dialog controls share IDs with page controls, so it should only answer for its own button range. A test should open each sub-dialog and check that every control produces help.